Zooming the view within the LOD distances builds the scene in a room it never asked for, so not every build of the scene has its room through one path. The deferred rebuild after a renewed context also carries only what kind of build it was given, not the room itself. A zoom should ask for its room the same way whether it crosses a LOD distance or not. A refusal should leave the camera where it was. Every scene build should be traceable to a room it was actually given.

Today `Zoom` starts from a hand-made `SceneRoom(SceneAsk::Build::Kept)`. It calls `RoomForScene` only when `CrossesLODDistance` holds, so the common zoom makes its own room and skips the one place that counts memory. `LODCrossingCheck` then defers `BuildScene` with just `room.What()`. I want `SceneRoom` to be made only by `RoomForScene` (and `RoomForAnyScene`). So `Zoom` builds a `SceneAsk`, by default `{.What = Kept}`, and swaps in the modes and `kZoomTitle` when a LOD distance is crossed. It then always calls `RoomForScene` and returns on refusal, before `state_.ViewHalfExtent` or the ortho change. I could have kept a special case for the kept build, but that breaks the very rule I am enforcing. `BuildScene` and `Rebuild` take `const SceneRoom&`, so the deferred lambda captures the room by value. `RebuildScene` also has to ask for its room.

The single `Quiet` flag hid why a refusal goes untold. I replace it with `WhenRefused`. `RoomForScene` returns quietly unless the ask says `InAWarning`, and each former `Quiet` caller needs a look to pick the right value. One edge needs a look: a kept ask within LOD distances still defaults to a warning. I need to check what a refusal of it would tell, and with what title. Tests should pin three things. A zoom without a LOD crossing still goes through `RoomForScene`. A refused zoom leaves the half-extent and camera unchanged. The deferred build after a renewed context runs in the room that was given.